When the engine starts but can neither read the save database (another program holds it) nor make it (a file sits where its data folder belongs), the run does not behave like a first run. The voice switches are not ON as the template has them, and the system variables are not seeded from the game database. So names typed at the name entry and endings reached in play are not held, and EXTRA never opens what an ending unlocks. Such a run should hold exactly what a first run holds.

Flags and names set in play must also reach the save database if one can be made later in the run. That includes a database made at the start whose seeding failed on a full disk, which today loses them.

Today `CreateManagers` reads the voice switches, the preferences and the read marks straight from `dataBaseManager->saveData`. When that connection is not open, the deserializers presumably do nothing, and the run keeps built-in defaults instead of the template's values. The system variables have a similar gap. `systemVariableManager->Initialize(gameData)` runs only inside the `seedSaveData` callback, which fires when a save database is made. A run that never gets one never initializes them. The following `Deserialize` then returns early on a closed connection, so the run holds no system variables at all.

There is a second problem in the callback itself. Every seeding attempt calls `Initialize` again. Take a database made at the start on a nearly full disk: seeding fails, and each later save retries it. When the retry finally succeeds, it re-seeds from the game database and discards whatever flags and names the play has set in the meantime. Also, `Deserialize` runs unconditionally after `EnsureSaveData`. For a new database that was never completed, that overwrites the freshly seeded values with the template's rows.

For the option-like data, I'll route all three reads through one helper. It returns the save database when it is open. Otherwise it opens the template read-only in memory into a connection local to `CreateManagers` and returns that. The template is opened lazily and only once, and the connection closes when `CreateManagers` returns. `OpenTemplate` leaves the connection closed when there is no usable template. In that case the deserializers fall back to their current closed-connection behaviour, and each call simply tries the template again. Reading the template is closer to the truth than hard-coding "first run" defaults in each manager, because it is the very thing a new save database is copied from.

For system variables, I'll decide once, before `EnsureSaveData`, whether to seed: seed when no save database is open or the open one is new. I'll call `Initialize` then, not inside the callback. The callback becomes "serialize what the run holds now", gated on that seeding having succeeded. A database made later in the run, or completed after the disk frees up, then receives the play's current values. After `EnsureSaveData`, I deserialize only when the database is not new. A player's existing database still overrides the seed, and a locked one keeps its own rows. An incomplete new one no longer replaces the seeded values with template rows. `SeedRemadeSystemTables` still runs right after. The header needs the two new private methods and a forward declaration of `SQLite::Connection`. The comment on `seedSaveData` should say "made in this run", and the one on `SystemVariableManager::Deserialize` should mention the unreadable-or-unmakeable case.

Tests should pin down several things. First, a start with the database locked and a start with the data folder blocked: check that the options screen shows the voice switches ON, that names and an ending set in play are held, and that EXTRA opens. When the folder becomes makeable, the first save should write those values and the close should write them again. A database that was merely locked should keep its own contents. Second, on the nearly-full-disk start, a flag and a name set before there was room should still be present at the next start.